The main window keeps the DX position as three loose public members: latitude, longitude and locator. Any code can assign them directly, and nothing is told when they change, so other parts of the program cannot react to a new DX position the way they already react to the local station. I want the DX position held as one value that reports each real change once. Setting the same value again should report nothing, and picking a station row or a map point should count as a single change. The existing window and station-selection tests should keep checking the same values.

Today the window has public `long double DxLatitude`, `DxLongitude` and a `QString DxLocator`, and the DX entry code writes them as the fields are edited. The hemispheres stay in the N/S and E/W boxes. Because these are plain members, a write is silent. The local station already works differently: it is an object that emits `changed` only when something really differs. That asymmetry is the problem. Any later consumer of the DX position, such as the beam or a map, would have to poll or be called by hand from every place that writes.

I will follow the local-station pattern and avoid adding signals to the window itself. The position becomes its own small object based on the entered-position type that carries `changed`. It has getters named after the old members, so readers barely change. Its setters are for the locator, the latitude, the longitude, and both degrees at once. The combined setter exists because a picked row or a map click moves both coordinates together, and that should be one notification, not two. It leaves the locator alone, since the fields compute that separately. Each setter compares against the stored value and stays quiet when nothing differs, so retyping the same character or reapplying a row does not produce spurious changes. The window owns the object privately and exposes it through const and non-const `dxPosition()` accessors.

Every writer has to move to the setters. That probably means the DX entry handlers and the row and map paths. Tests that used to assign `w->DxLatitude = …` directly also change, such as the beam-panel and channel-window setups, which now call `setLatitude` and `setLongitude`. Tests that only read the values change mechanically. In the station-selection test, `expectDxAndBeam` and the slots comparing latitude and longitude after a pick, a refused selection or a search now read through `dxPosition()`. The expected values stay exactly as they were, including the kept latitude after a beep. The locator-typing tests likewise keep their tolerances and their check that clearing the locator puts both degrees back to zero.

A unit test for the new object should pin down several things. It starts with an empty locator and zero degrees. Each single setter emits exactly one `changed`. The combined setter emits once and keeps the locator. Repeating identical values, through any setter, emits nothing. That last case is the one most likely to regress, so the test should repeat every setter after the combined set and check that the count does not move.